Several rough edges in the picture output need fixing. Sequence names sit flush against the first residue column. Descenders of names on the last line of a page are clipped at the file's bottom edge. --font-size rejects fractional sizes such as 7.5. A missing font family is silently replaced by another. With --no-gaps the ruler still prints column numbers that no longer match every row. A --ruler-origin past the alignment's end gives a ruler with no numbers and no explanation. Users also want to choose identifier or full-title labels (--names id|full) and optionally show residue ranges (--ranges).

Right now Prepare sets the application font with an integer-sized QFont and takes whatever Qt resolves, without checking it. It plans the picture and then cuts pages with PlanPageBreaks(plan, pageHeight). Each Page is a top and a height. PageSize, CheckFormatLimits and EncodePage all use that height directly, and PaintBand draws from page.top + top for the requested rows, with nothing marking where the page ends. Aspects passes options.rulerNumbers straight through. ApplyModelOptions never tells the alignment how to label sequences, so the labels are always the same.

Font first. I build the QFont from the family and call setPointSizeF so a fractional size from the parser comes through unchanged. Then I compare QFontInfo(font).family() with the requested family, ignoring case. If they differ, I add a warning naming both, rather than failing, because drawing with a substitute still produces a usable picture. The same warnings list gets a note when rulerOrigin is beyond alignment->columnCount(). In that case the ruler is blank, which is legal but surprising, so a warning is the right level. The caller prints these through the reporter's new warning path, so nothing here writes to stderr itself.

Labels: ApplyModelOptions first calls alignment->showNames(options.names, options.ranges), so the name style is settled before the plan is measured. Once the plan exists, a small free function AddNameGutter widens both plan.nameWidth and plan.width by one cell width, and only when plan.namesShown is true. I keep it separate from Prepare so it can be tested on a bare plan, and so pictures without names keep their current width. For the ruler, numbers are shown only when gaps are included. With gaps removed each row closes up differently, so any column number would be wrong for some rows. Ticks still make sense, so showRuler is left alone.

The clipped descenders come from the page ending exactly at the bottom of the last line. Names hang below that line. I add a margin of half a cell height to every page. Page carries the margin, and OutputHeight() is probably height plus margin. Every place that sizes the output (PageSize, the format limit check, the PNG encoder and the whole-image path) switches to OutputHeight, while height remains the span of plan lines the page owns. In PlanPageBreaks the single-page shortcut now requires plan.height + margin to fit. Otherwise the usable height shrinks by the margin, clamped to at least 1 so a tiny --page-height cannot reach zero or go negative. Because the margin area would otherwise pick up the following page's first line, PaintPicture receives page.top + page.height as a lower bound. The renderer probably uses it to stop painting lines past that point. I still need to check that its signature takes that argument and honours it.

Edge cases: when --page-height is 0 there is one page with the margin. When the margin exceeds the page height, the clamp keeps progress going. Block-top splitting must still use the reduced height. The rulerOrigin comparison casts to unsigned, which is fine because the parser already requires it to be at least 1.

Tests should pin down several things. PlanPageBreaks returns one page when height plus margin fits and splits when it just does not. No page's OutputHeight exceeds the requested page height. AddNameGutter is a no-op when names are hidden. Ruler numbers are off whenever includeGaps is false. A bogus font family or an oversized ruler origin yields a warning, not an error.